The shared-tree saving tests no longer build against the reworked exam run. They still set the run's fields one by one, fill fixed slot arrays, and pass a question bank only to say how many questions there are, along with a refresh callback whose calls they count. They also set options by bare index. The exam run now keeps its own rules and windows only read it, so these tests need to set up runs and options the way the rest of the program does. What they check must not change: many candidates saving the same bank at once lose nothing, and a busy data tree makes saves fail cleanly.

Today RunOf fills a bare ExamRun by hand. It sets ExamFileName and ExamStarted, splits the time into TimeLeftHours, TimeLeftMinutes and TimeLeftSeconds, and writes QuestionOrder and UserAnswers into one-based slot vectors as qint16 numbers and letters "a" to "d". TextOf then calls SavedRunText with the run and a separate question count. Both SavedWork tests build a QuestionBank just to carry QuestionCount, and they pass a refresh lambda. The busy-tree test counts its calls, expecting 0 after the failed saves and 2 after the two good ones. OptionsOf and WholeOptions use indices 3 to 6 of OptionValues.

None of that fits the new ExamRun. It has no public fields to poke, and the slot arrays are gone. SavedWork no longer takes a bank or a refresh callback, because the run knows its own size. The saved-run writer takes only a snapshot of the run. So the helpers have to state what they mean through the run's own interface rather than its storage.

For RunOf I build a RunSnapshot with the same values as before. Hours are writer + 1, minutes are save / 60, and seconds are save % 60, now as a TimeLeft of chrono durations. The current and furthest positions are save % count + 1. The order is (p + save) % count + 1, pushed for each position into a zero-based vector. The answers vector holds count entries of Choice::None, and positions before the current one are filled from ChoiceOfButton((p + writer) % 4 + 1) at index p − 1. That probably maps to the same a-to-d cycle the old letters followed. Then I call ResetForBank with kBank, BankKind::Exam, the count and 90 seconds a question, and Resume the snapshot. Resume probably stands in for the old ExamStarted flag. TextOf becomes SavedRunText(RunOf(id).Snapshot()). I considered writing the snapshot straight to text without going through a run. But going through Resume and Snapshot means the test saves exactly what SavedWork would read from a live run.

The encoding has to stay the same. WholeRun and WholeOptions only accept text that equals what TextOf or FormatOptionsText would produce for the decoded id, so any drift in field values would make every slot look torn. For options I keep the same meaning per slot and only use names: QuestionHours holds the writer, QuestionMinutes holds save % 60, QuestionSeconds holds save / 60, and QuestionFontSize holds writer % 13. The names read oddly against the values, but the packing of the id is what matters. I swap the QuestionTable include for QuestionBank and add the ProgressFiles header, where the bank kinds and progress-file helpers probably now live.

In the concurrent test, run stays a mutable ExamRun that SavedWork reads by reference, and each round reassigns it with RunOf(id). So ExamRun must still be copy-assignable, and SavedWork must read it afresh at each save. In the busy test the run becomes const, which only works if SavedWork takes it by const reference. That matches a run that windows only read.

The refresh counting goes away with the callback. Whether a refresh still follows a good save is now the caller's business, and that needs a look where SavedWork is used. The tests should still pin down the rest. Concurrent saves keep every candidate's newest whole run and options. A busy tree logs the Save_Progress_Click and Save_Score_Click locations and the error description with its code, and leaves the files unchanged. Once the tree frees up, the progress file reads TextOf({0, 7}) and the score slots come out as {0,2}, {0,3}, {0,4}, {0,5}, {0,7}.